Opening the simulated serial port stalls the window that opens it. At open, every drive of the installation is built, and each one reads its type's parameters from the database separately. An installation of several drives of one type with thousands of parameters therefore reads the same rows again and again, all before the port returns. Drives of one type should share parameters that are read once, and opening the port should stay quick.

Today, SimSerialPort::open reads the installation's drives into a local list and opens the ParamDatabase on Lst/InverterD.jpg. It then calls MakeDrive(d, db, clock) for each drive, and that calls ParamsOfType(db, type) every time. The cost is one database read per drive rather than per type, and all of it happens inside open. I plan a small cache over the database, TypeParams, keyed by type name in a std::map. A map keeps references valid when new entries go in, so of() can hand out a const reference and callers don't copy until they need to. MakeDrive gets an overload that takes a ready parameter vector, and the database overload forwards to it. In the port, open only records the pending drives. A drive is built on the first write whose first byte is its station, and line() builds any that are still pending. The database and cache are created with the first build and dropped once nothing is pending, so they don't stay in memory. If InstallationDrives fails, the pending list has to be cleared.

The test goes against the shipped database. Asking for the same type twice should return the same vector object and count as one type read. MV411X should match a direct ParamsOfType read. An unknown type like V9999 should come back with the general family's parameters, the same size as V7111's. A drive built from the shared list should answer the first register with that register's default.